Closing the host can hang, or leave the platform stuck, when the capture worker is busy outside the driver, for example in a webcam's activation that never returns. Today the stop sequence keeps cancelling the worker's synchronous I/O no matter where the worker is, so it can abort the thread's own webcam open. After the last limit it also terminates the worker, which can leave platform locks held for ever. Stopping should still end in bounded time, but without cancelling non-driver I/O and without killing a thread that holds such locks.

EndDriverCallingThread waits for the grace period and then loops. Each pass calls pfnCancelSynchronousIo unconditionally and waits kCancelRepeatMs. It terminates the thread early if TerminateIfParkedInDriver finds it parked in the driver after dwParkedMs. Once dwLastResortMs has passed, it calls TerminateThread regardless. Two things are wrong here. The cancel reaches whatever synchronous I/O the thread happens to be doing, and that can be a webcam being opened, not the driver call it was meant for. The last-resort TerminateThread can also kill a thread inside the platform's activation code, where locks may be left held with nobody to release them.

My plan is to cancel only while IsInDriverCall(pCaller) reports a driver call in progress. I will move the body into a shared helper that takes a flag saying whether a thread still busy elsewhere at the last limit is terminated. If the flag says no, the helper returns a new THREAD_LEFT_BEHIND result. EndDriverCallingThread keeps its terminate behaviour for existing callers. A new EndOrLeaveDriverCallingThread uses the leave-behind path. I could instead change the single function, but other callers probably depend on always getting an ended thread back, so I keep both. I also move the dwLastResortMs check after the parked check. That way a thread found parked in the driver at the final pass is still terminated cleanly rather than falling through to the busy path.

Callers that use the new variant must handle a thread that is still running. It must later find that it was given up on and touch nothing shared. The worker code is changing along with this, with refcounted worker objects and shorter limits. Tests should pin down four things: no cancel is issued while the caller is not in a driver call; a parked thread is terminated even at the last limit; a busy thread is left behind under the new variant; and it is still terminated under the old one.